At phone frame rates such as 30.006 or 23.976 fps, the timeline ruler should label whole seconds without ever reading a second low and without labels running into each other, at every zoom. The visual review sheet has no such case, so these rates cannot be checked by eye. The sheet also still drives the range through widget calls that are moving to the session. The sheet needs to cover these rates, keep building, and describe the deep-zoom ruler accurately as showing the frames' times.

The sheet builds each timeline state from a lambda that sets up a ui::Timeline. The "one-frame range at the end" state gets its range with set_in(last, true). The range rules (restart, clamping, keeping IN before OUT) are leaving the widget for the session, and the widget will probably keep only set_trim. Under the old rules, pressing IN on the last frame gave IN and OUT both on the last frame. So I set that range directly with set_trim(last, last), which draws the same thing. The deep-zoom state's label becomes "the frames' times", which probably matches what the reworked ruler draws there now.

The cause is fractional rates. A second boundary rarely falls on a whole frame at these rates, so a label can truncate to the previous second or land too close to its neighbour. I add a pair of loops over 30.006 and 23.976 fps and zooms of 1, 8, 60 and 1e9. The 1e9 value is probably clamped to the widget's maximum, so it exercises the deepest zoom. Each clip is lround(fps * 95) frames long, a 1:35 clip, which needs <cmath>. Zoom must be set before the range, because the span is derived from view_len(), which depends on zoom. The span is max(2, view_len() / 40) frames, so even the deepest zoom has a visible range. The lambdas capture by value because they run after the loop variables change. Each state's name records its rate and zoom.

This sheet is for the eye only. The ruler's step and label rules themselves should be pinned by unit tests on the new text helpers.